The u32 argument converter behaves differently depending on platform. A C long is 32 bits on Windows, so the range it accepts and its error messages vary. It should also accept objects with __index__, as the u64 converter does. The behaviour must be the same everywhere.

Right now convert_u32 calls PyLong_AsLong and then checks the result against 0..0xFFFFFFFF. On Windows a long is 32 bits, so a value above 2^31 fails inside PyLong_AsLong with its own error text before the range check runs. That means the upper half of the u32 range probably cannot be passed there at all. The error also gets a type-error prefix even when it is an overflow. The header says the u64 converter routes non-int objects through __index__. This one should match, so I call PyNumber_Index when PyLong_Check fails. I prefix the parameter name only on that failure, because that one really is a type problem.

I then read the value with PyLong_AsLongLongAndOverflow, which is 64 bits on every platform. When the value falls outside that, I set the fixed message "Python int too large to convert to C long" myself, so the text does not depend on the platform. Values inside 64 bits but outside 0..4294967295 keep "out of range integral type conversion attempted". Any other error from the read is passed on without a prefix. I also update the header comment. Tests should cover 4294967295 being accepted, 4294967296 and -1 giving the range message, 2**64 giving the too-large message, and an __index__ object being accepted.